Form1 and musicFolder currently sit in the global namespace, while the rest of the project keeps its names in trelva:: and music::. Move them into those namespaces so nothing project-owned leaks into global scope. Every caller must still build and behave the same.

In main, the window is built as a bare Form1 from the program's folder and the writable cache location. Form_Load is then queued with QTimer::singleShot(0, ...) so start-up runs inside the event loop. Elsewhere, the test helpers call a bare musicFolder next to music::soundfontCandidates, even though the song lookup already lives in music::. I am putting Form1 into trelva, alongside Ricerche and anticipaLeRicerche, and musicFolder into music, alongside soundfontCandidates. The alternative, a using-directive at each call site, would just undo the point of the move. So main names trelva::Form1 both for the object and for the member-function pointer to Form_Load.

Nothing about behaviour changes. The designated initialisers still set the same two fields. The qualification matters equally for the declaration of finestra and for the &trelva::Form1::Form_Load pointer, which has to name the class fully. The class's header and source, the definition of musicFolder, and any other users still need a look so they are wrapped or qualified the same way. In the benchmark-style file, local using declarations for music::MMC1 and trelva::Musica keep its bodies short. The existing test that reads candidates.value(0) for both the build folder and an installed prefix already pins down that music::musicFolder resolves the same paths, so building everything and running those tests is enough.